The popup menu is described in two places that must agree by hand. Window setup adds the entries with fixed labels and numbers, and the menu handler rewrites entries 2 and 3 with copies of the same strings. The menu also always starts with Bezier marked as selected, whatever kind the editor state holds. The mouse handler uses its own button and press/release numbers instead of the toolkit's named values. I want one definition of the menu's entries, values and labels that both places use, with the initial mark taken from the current curve kind. Mouse handling should use the toolkit's names.

Right now the menu exists twice. `InitWindow` adds "   Clear All", "o Bezier" and "   Cubic B-Spline" with values 0, 1 and 2, and a comment says `OnMenu` rewrites entries 2 and 3. `OnMenu` switches on the bare integers. For cases 1 and 2 it calls `glutChangeToMenuEntry` twice with hand-copied label strings and hardcoded positions, then sets `editorState.curveKind`. If anyone renames a label, reorders the entries or adds one, these copies drift apart without any warning. Setup also marks Bezier no matter what `editorState.curveKind` is, so the menu is only correct while Bezier stays the default.

I plan to put the menu's vocabulary in one small header: a `MenuItem` enum whose values are the menu values, a `MenuItemCount`, `MenuLabels(kind)` returning the label set with the "o " mark on the selected kind, and `MenuPosition(item)` mapping an item to its 1-based entry position. The mapping is probably value plus one, and the header needs to keep that in one place. `InitWindow` then loops over the labels for the current kind. In the input handler, a local `SelectKind` relabels both kind entries from the same label set and stores the kind. That replaces the two near-identical case bodies. I prefer this to keeping the switch on integers and just pulling out string constants, because it also ties the value, the position and the selected-mark logic together.

The switch now casts `value` to `MenuItem` and covers each enumerator, and the empty `default` goes away. A value outside the three items matches no case, falls through to `glutPostRedisplay`, and does nothing else, which is what the old default did. Leaving out `default` also lets the compiler flag a future item that the switch does not handle. The relabel must keep the selection marker on exactly one kind entry and must write the same text that setup used, or the first switch would visibly change the unselected label.

For the mouse, the local `LeftButton`, `MiddleButton`, `Press` and `Release` constants go, and `OnMouse` uses `GLUT_LEFT_BUTTON`, `GLUT_MIDDLE_BUTTON`, `GLUT_DOWN` and `GLUT_UP`. In GLUT these carry the same numbers the local constants held, so behaviour should not change. The tests' `Left`/`Middle`/`Right`/`Down`/`Up` should use the same names so both sides stay in step. I am also rewording the two tolerance comments so they no longer spell out 499 and 500. The printed message still uses `WindowSize`, and the comment now says that it is one above the largest entry.

Tests should check that clicking Bezier or B-Spline issues exactly two `glutChangeToMenuEntry` calls with the expected positions, labels and values, then switches the kind, followed by `glutPostRedisplay`. They should check that value 0 clears the points and only redraws, including when the kind is already B-Spline. They should also check that the initial menu marks whichever kind the state holds. The input tests can share the editor fixture's reset instead of assigning `EditorState{}` directly, and the existing press/release and shift-delete cases should keep passing with the toolkit constants unchanged.